JsonToVariant accepts a variant tree of any depth and converts it by recursing once per level. Input nested thousands of levels deep can exhaust the stack or memory. Conversion should reject trees nested beyond a fixed limit with a clear error, and should still accept realistic depths.

Today FromJson recurses into each entry under "children" with no count of how deep it is. The only stop is the input running out. Each level also builds a longer `where` path string. So a deeply nested document drives the stack and memory as far as the input goes. Variant trees from the command line never need to be deep, so a fixed cap is reasonable. I'll thread a `depth` argument through FromJson. JsonToVariant starts it at 0 and each child call passes depth + 1. When depth exceeds kMaxDepth (256), the function fails with the `where` path and "nested deeper than 256 levels". I check before the object check so the error is about depth, not shape.

The test builds chains of objects nested through "children". It checks that 200 levels still convert and that 2000 levels fail. It also checks that the error text contains the depth message, so the limit and its wording are pinned down.